The test helpers and the dialog screenshot helpers each carry their own nearly identical code for building FlexRay and LIN message definitions (with their signals) in a CVestrelDoc. The copies have already drifted: the test copy sets each signal's byte order, defaulting to little-endian, while the sample copy never sets it. I want one shared way of building these definitions that both sets of helpers use, so tests and shots always build the same frames and a fix to how definitions are built only has to happen once. Existing call sites should keep working unchanged.

Today the sample namespace has FlexRay and Lin helpers that allocate a message from the document, copy the name with CopyToCharBuffer, set slotId, byteCount, baseCycle and cycleRepetition (or id and byteCount for LIN), then allocate and attach each signal with its startBit and bitCount, and finally register the message with LIST_DEFINITION. The dialog-test helpers AddFlexRay and AddLin do exactly the same, except their SigSpec carries a byteOrder field, defaulting to BYTEORDER_LITTLE, which they copy into each signal. The sample Sig has no such field, so sample signals keep whatever byte order the allocator leaves. That gap is the kind of drift I want to end.

Rather than make one header include the other, which would tie the shot helpers to the test-only prompt scaffolding, I am moving the builders and a single signal struct into a small shared header and turning both local structs into aliases of it. That keeps the names Sig and SigSpec and every call site as it is. The shared struct must stay an aggregate with name, start and count in that order and a defaulted byte order, so three-element brace initializers from both files still compile. Because the default is little-endian, sample signals will now get an explicit byte order. That is probably what the allocator gives anyway, but I still need to check AllocFlexRaySignal and AllocLinSignal so the shots do not change without notice.

A test should build one FlexRay and one LIN message through each wrapper and check the header fields, the signal count, start bit, bit count and byte order of each signal, both the default and an explicit value, and that the message lands in the definition list.